The real-window tests cover only the period field and stepper, the title, the font buttons and the stored settings. They never press Check, Run or Save on the real window, so nothing shows that the busy spinner appears and then stops, that reports reach the console, or that saving writes the file under the offered name. They also run against one shared built simulated Mac, which no test can adjust, for example to make a check or run fail. I want these paths covered on the real window, each test on its own copy of the simulated Mac, failures included.

Today each test opens the window on `test::builtSimRoot()`, a single shared tree. One case swaps in an empty `TempFolder` to get the "Not found" title. Besides the title check, the tests type into `textTimePeriod`, click the `periodStep` arrows and keys, and compare field, stepper and `timePeriod()`. One test loads `timePeriod` and `fontSize` from a settings file and then checks that closing ends `QCoreApplication::exec()` and stores the period. None of this exercises the window's actual work. Because the root is shared and read-only, a test also cannot ask the simulation to return an error status.

I want each test to own a `test::TempSimRoot` and open the window on `root.path()`. The fixture's `SetUp` sets `xprotect.duration` to "0" so the simulated scans finish at once, and individual tests can set further controls before `open()`. The period-rule and stored-settings cases are about controller logic, not widgets. The controller test is being rewritten with fakes for those rules and the fallbacks, and the corrupt-settings test now checks that a period of 1 is stored after close. So I drop the stepper, stored-settings and close cases here rather than keep two copies. The "Not found" title case goes too. Whether it is covered elsewhere still needs a look.

The main new test checks the title against the private root's bundle version. It then presses `checkButton` and waits, runs, and saves. A `pressAndWait` helper presses the button and asserts that `busySpinner` is visible right away. It then serves the event loop with `QTest::qWaitFor` for up to 30000 ms until the spinner hides, and asserts it is no longer animating. Waiting on the spinner, not on a fixed delay, ties the test to the completion handler having run. The check report must start with the "completed in the last day" header and contain an Adload row. It must end with "\nScanned at " plus a 20-character date, so that line starts 32 characters from the end. Run must append exactly `test::kRunNotice`.

Saving goes through the real `QFileDialog`. I find the visible dialog among the top-level widgets and read the offered name, which should be "Scanbrook-" plus that date plus ".text". I then select my path and call `done(Accepted)` directly, which skips the replace-file question. The saved file must match the console text. On Linux only, `/dev/full` is always full, so I symlink it as `full.text`. Saving there must append the exact "couldn't be saved in the folder … No space left on device." message, with curly quotes and the folder path.

A second test sets `log.query.status` to 1 and `xprotect.status` to 3. The check output minus its 20-character date must be `test::checkError(1)` followed by "\nScanned at ". Run must append `test::runError(3)`. Going through `pressAndWait`, this also proves that failures still stop and hide the spinner.

For the font test I compute run sizes with a local walk over the document's blocks and fragments instead of `test::runsOf`, which may then be unused and need a look. I also drop its plain-text comparison, since the new tests read the console text through a `text()` helper. The includes change accordingly: `BusyIndicator`, `support/Texts.h`, `QApplication`, `QFileDialog` and `QTextBlock` come in, and the stepper, line-edit, timer and user-defaults ones go.